Deleting a segment that carries free facades, free parts or balcony plates can only go through one combined step: it collects everything that stands on the segment, asks one question per kind, and removes it all. Other code cannot ask on its own whether a segment carries a free facade, a free part or a balcony plate, and cannot remove just one kind without a question. Each check and each removal should be available by kind. Removal should close the segment chain over what goes, and hide plates first. The combined ask-then-delete behaviour should stay as it is.

Today AbhaengigeNachRueckfrageLoeschen does everything inline. It walks out from the segment and builds a list of carriers. Each found segment is sorted into a facade list or a parts list: the facade test comes first and the parts test only as the else branch. It also records the positions of every balcony plate that stands on any carrier. Then it asks up to three questions, and only after every "yes" does it hide and remove the plates. Last it removes the facades and parts, looking up each one's position again with positionVon. None of these pieces can be reached from outside. A caller that only wants to know whether a segment carries something, or to clear one kind quietly, has no way in.

I want three queries by kind and three removals by kind, declared in the Funktionen namespace next to IstRechtsAussen. SegmentIstFassadenKnoten, SegmentIstKnotenTag and SegmentIstBalkonPunkt each check the whole model against fassadeStehtAuf, bauteilStehtAuf or balkonStehtAuf. The segment removals share one template, segmenteLoeschen, which takes the test as a parameter. It walks Segmente from the highest position down to 1, so the positions still to visit stay valid. For each match it calls ausKetteNehmen and then removes the segment with Szene().Preview1. That drops the position lookup per removed segment. AbhaengigeBalkoneLoeschen walks the plates the same way and hides each plate before removing it.

The combined function then builds on these pieces and keeps its old behaviour. A helper, abhaengigeSegmente, gathers the transitive set of free facades and parts, counting each only once. It stores them as SegmentZeiger, so every one stays alive while its own dependants are removed, even after it has left Segmente itself. The carriers are the segment plus that set. Each question asks whether any carrier answers yes to the matching query. All questions still come before any removal, so a "no" leaves the model untouched. After all the answers, every carrier in turn has its facades, parts and plates removed.

I could keep the separate facade and parts lists and just expose wrappers around them. But the queries have to stand on their own anyway, and asking them of the carriers gives the same questions. It also avoids the old else-if, which let a segment that passed both tests count only as a facade. The order of removal changes: plates no longer all go first. That looks harmless, because a plate's test only reads the tags on its own outline.

Edge cases. A segment that stands on two carriers goes with the first one; when the second is visited, it is no longer in Segmente, so nothing runs twice. A removed carrier is still checked later through its held pointer, and segments that stand on it are still found because they remain in the list. The queries might also look at the segment itself, but a segment should not stand on itself, so probably nothing changes there. This still needs a look.

A test should set up a segment a that carries one facade, one part and one plate, with a neighbour b that carries nothing. Each query should answer true for a and false for b. Each removal should change nothing when called on b. On a, each removal should take exactly its own kind without asking. The chain should close over a removed segment: b's right neighbour becomes p when f goes, and RechtsAussen moves to f when p goes. A removed plate's scene object should be gone, which shows it was hidden first. The existing ask-first tests must keep passing.